Loading an SFZ drum kit from elsewhere only keeps regions whose notes fall in 36-51, putting each on the pad at that note's position. A kit mapped to other notes, such as 60, loses those sounds, and the summary box lists them as not kept. Each note the kit uses should get its own pad, and that pad should play on that same note, so the kit works as its author mapped it. Loading a plain folder of samples should still place pads on the default notes.

Today the SFZ import ties pad index to note: a region on note 38 lands on pad 2, and anything outside 36-51 is dropped. The "drum kit imported" box then reports it with a line like "regions on notes outside 36-51: 60". This fixed window is the cause of the loss. The pads are numbered 0 to 15, but nothing requires pad n to sit on note 36+n, since the processor can tell which note a pad listens to through getPadNote.

So I want the import to give pads out one per distinct note, in order, and set each pad's note to the note it came from. With a kit using 38 and 60, pads 0 and 1 both get the sample and sit on 38 and 60. The summary then reads "2 of 16 pads", and the only thing it lists as not kept is the unknown opcode amp_veltrack. Pad parameters follow the pad index, so the kit's 0.5 volume now lands on Vol0, not Vol2. This works better than widening the window, which would still waste pads on unused notes and drop kits spread further apart. A kit with more distinct notes than pads still has to be reported, and that path needs a look.

Loading a folder after such a kit must not keep the SFZ notes. Pads return to the defaults, 36 and 37 for the first two, and pads the folder leaves empty are cleared. The test should pin down per-pad files and notes for both loads, the volume on pad 0, the exact summary text, and that the folder load adds no new warning. Saving and restoring the pad notes with the state probably needs checking too.